Importing a file starts reading it on a separate thread while the user is still being asked how to read it. Behind that sit a lot of hand-managed threads: file stamps, "dropped" and "finished" flags, exceptions carried between threads, and fallbacks for when no thread can be started. Closing a replaced file's descriptor also spins up its own thread. All of this is hard to reason about and to keep right. The wanted outcome is simpler. The file is read once the answer is known, a failure is still reported once as a load, and the old file is still released off the main thread without any hand-managed threads.

Today `readAhead` stamps the file with its existence, size and modification time, then starts a `std::jthread` through `startReaderThread`. That thread fills a `ReadAhead`. `takeReadAhead` compares path, stamp, format and separator. It joins the worker when all four match. When only the format or separator differs, it re-interprets the bytes already read, and otherwise it drops the result. Failures travel as a `Reading` holding an `exception_ptr` and a step number (104 for reading, 108 for parsing), and `reported` rethrows them into an `ErrorTrap`. `dropReadAhead` relies on a handshake between the atomic `dropped` and `finished` flags, and it parks a still-running reader in `m_dropped`. `closeLater` joins the previous `m_closing` jthread, starts a new one, and closes inline on `std::system_error`.

Every part of this exists only to save the user the wait for the read after answering. What it costs is a cross-thread protocol that is easy to break: whichever side comes second frees the result, and a reader that was dropped has to survive until some later call. The reader code elsewhere has the same pattern, splitting big files into two halves, each on its own thread, with a shared `failed` flag. I want the hand-rolled threads gone.

So `read` becomes a plain member that does the work in place. It opens an `ErrorTrap` for `loadDefinitionFile`, runs step 104 to read the bytes and returns nothing if that fails, then runs step 108 through `entriesOfFile`. The step numbers stay as they are, so the reports look the same. `readDefinitionFile` and `readImportFile` both just call `read`. Once failures are reported on the calling thread, the `Reading` struct and `reported` have no reason to exist. I could keep reading ahead and move it onto `QtConcurrent`, but then all the stamp matching and exception ferrying would stay, and that machinery is the thing I want to remove.

For closing the descriptor I keep the work off the main thread. `m_closing` becomes a `QFuture<void>`, and `closeLater` waits for the previous close before it hands `::close(fd)` to `QtConcurrent::run`. That keeps at most one close pending, just as joining the jthread did. `QtConcurrent::run` queues work on the global pool, so the `system_error` fallback goes away. Waiting on a default-constructed future returns at once, so the first call needs no check. A negative fd still returns early. The destructor has to call `m_closing.waitForFinished()` itself, because a `QFuture` does not join on destruction the way a jthread does.

The header loses `readAhead`, `dropReadAhead`, `takeReadAhead`, `interpret`, both private structs, `m_readAhead`, `m_dropped` and `<thread>`, and it gains `<QFuture>`. The build probably needs Qt Concurrent linked in. Whatever calls `readAhead` or `dropReadAhead` around the import question still needs a look, and `startReaderThread` is probably unused afterwards. In the readers, the split into halves goes away. The 1 MiB threshold still decides whether room for entries is taken from a bound instead of counting lines, so it is renamed `boundedBytes`. `holdsForBothHalves` gives way to a plain `isValidUtf8`, and a simple scan replaces `findFirstOf`.

Tests should pin down a few things. A missing import file yields nothing and exactly one report at step 104. A malformed one reports once at step 108. A literal import gives the same entries as `readDefinitionFile`. Two saves in a row, followed by destroying the manager, leave no close pending and do not crash. In the readers, files above `boundedBytes` have to parse to the same entries as before. A NUL byte or invalid UTF-8 must still be caught when it appears only in a late slice.